NextFreeNameIndex can hand back a name index that is already taken. Once index 65535 is held, what it returns no longer reliably points at a free own index, and when every own index is used it still returns one. Callers need an index that is truly free, or a clear sign that none is left.

Today NextFreeNameIndex starts at FirstOwnIndex and moves one past every entry index at or above it, but only for indices below 0xFFFF. So 65535 is never counted, and the uint16_t add is kept from wrapping. The flaw is that if 65534 is held, next becomes 65535, which is returned even when 65535 is held too. With every own index used, it still returns a taken index. I keep the simple "one past the largest" rule because it stays cheap and predictable in the usual case. I do the counting in uint32_t so that 65535 + 1 cannot wrap. Only when the result passes LastOwnIndex (probably 65535, since that is the held case) do I fall back. There I mark every held index in a bit vector and return the lowest own index that is not held.

Running out needs a distinct answer. I return 0 because it is a standard-name index and can never be a valid own index. Callers probably need a look to make sure they treat 0 as failure. The header comment should spell out all three outcomes. A test should cover indices {258, 65535, 260} and expect 259, the lowest gap. The existing cases should still give one past the largest index, or 258.